Tests of the embedded database kind have no way to drive its wait for another program's lock. Without one, a test that checks every accounts path gives up after its bound with the accounts' busy sentence must really sleep for the whole bound. We want a test helper that lets a test supply the clock this wait is measured by and run code at each turn of the wait. It should undo itself when the test ends.

The test support header already has a scoped LockWait. Its constructor sets a short bound, and its destructor calls db::setLockWaitMs(0), which gives the default back. The transaction layer is gaining db::setLockWaitSeam(clock, turn). Its clock is a std::function returning qint64 milliseconds that never goes back, and its turn is a std::function<void()> called at each turn of the file kind's wait. Empty functions mean the built-in monotonic clock and no turn call. Tests need the same scoped handling for this seam, because a clock left installed would leak into later tests.

I'll add LockWaitSeam beside LockWait and give it the same shape. The constructor moves both functions into setLockWaitSeam, and the destructor clears them with empty ones. I'll delete copying so the seam is cleared only once, and include <functional>. A test can then advance a fake clock at each turn, which keeps the run fast and lets it count turns. The seam only affects the embedded kind; on the server kind the wait still comes from the server's lock_timeout. Tests should check that every accounts path fails with the accounts' busy text, never the engine's words.